The first-order estimate of the interpolation error needs a test with every distortion present at once: both channel gains, both offsets and both phase errors. A mistake in how the terms combine would show up only then, such as a wrong sign on the B-offset term, a swapped sine/cosine in the second harmonic, or a wrong mean. I want the estimate checked against hand-worked values for such a setup. For small distortions of every kind, I also want it checked against the computed error in amplitude, phase and mean, signs included.

EstimateInterpolationError turns a TEncoderSetup into a TFirstOrderEstimate with two harmonics, each an amplitude and a phase, plus a mean. The form is (oA/gA) cos t − (oB/gB) sin t + e sin 2t + q cos 2t + m, with e = (gA − gB)/(gA + gB), q = (pA − pB)/2 and m = (pA + pB)/2. The risk is in the cross terms. The first harmonic mixes a cosine and a sine. The second mixes a sine from the gain mismatch and a cosine from the phase difference. A test with one distortion at a time would probably not catch a flipped sign or a swapped atan2 argument. So I am writing one test that sets all six at once.

For the exact half I pick numbers that work out by hand. Gains 1.2 and 0.8 give e = 0.2. Offsets 0.03 and −0.02 give oA/gA = 0.025 and oB/gB = −0.025. Phases 0.04 and −0.02 give q = 0.03 and m = 0.01. The first harmonic then comes to 0.025√2 cos(t − π/4): amplitude 0.035355…, phase −TwoPi/8. The second harmonic is 0.2 sin 2t + 0.03 cos 2t, written as R cos(2t + φ) with R = √0.0409 and φ = atan2(−0.2, 0.03). These are closed forms, so a tolerance of 1e-15 is fair. A wrong sign anywhere moves the phase by far more than that.

The exact values only pin the formula I wrote down. So I add a second setup with small distortions of every kind and compare the estimate to ErrorOf, the computed error. Amplitudes go through the existing ExpectWithinTenPercent helper. Phases must agree within 0.05 rad, and the mean within 10% of its size. The mean here is −0.002, so that check also tests its sign.

One edge case is that EXPECT_NEAR on phases does not wrap around ±π. By my own working, the small setup puts the first harmonic near −1 rad and the second near −0.75 rad. Both are well away from ±π, so a plain difference is fine. The first-order formula loses accuracy as distortions grow, so the ten-percent bounds apply only to the small setup, never to the large one. No production code should need to change for this.